Building a graph always uses helper threads at fixed points: prefaulting fresh memory, reserving big vectors, and filling the adjacency lists on two threads once a bulk build passes a size threshold. The caller cannot bound how many threads a build runs at once, and a test can only change the two-thread threshold through a static shared by every graph. I want each graph to carry its own thread bound and its own threshold, passed down to every place that spawns work.

Today Graph takes only `simple`. The threshold `fillOnTwoThreadsFrom` is a static inline member, so the bulk-build test has to save it, set it to zero, and restore it around one build. That is global mutable state, and it would leak if an assertion stopped the test early. Helpers such as prepareFreshMemory, bigVector and reserveBig decide on threads for themselves: prepareFreshMemory, for example, calls inParallel with two populate halves. I probably need to give inParallel a thread count and have it run the halves serially when the bound is one; that still needs a look.

I'll make the Graph constructor take `threads`, defaulting to 2 so existing callers keep the two-thread behaviour. I'll store it, turn `fillOnTwoThreadsFrom` into a per-instance field with the same default, and pass the count to the members that allocate big tables: VertexMap, EdgeSet and the vertex store. VertexMap and EdgeSet store it in their table so later work, like VertexMap::begin reserving `ordered_`, can use it. numberVertices is static, so it gets `threads` as a parameter. The text builder reads edges before addEdges and takes `graph.threads`, while readEdges defaults to 1 when called standalone. A constructor argument beats another static knob because two graphs built side by side could need different bounds.

The test helper `bulk` gains a threshold argument and sets the field on its own graph, so the zero-threshold build needs no save and restore. The fresh-memory test passes an explicit 2. The bulk build and the edge-by-edge build must still give equal snapshots.